When a movie holds two eyes side by side in one frame (stereo), the input preview still draws a single lens rim and the red cut frame, with its dotted circles and centre cross, as if there were one fisheye. That overlay fits neither eye and misleads the user. In stereo the preview should instead show each eye's own rim, marked "L" and "R", so the user can see at a glance whether both eye circles were found correctly. The single-circle cut frame should not appear for stereo movies. Mono movies should look exactly as they do now.

Today RenderInputPreview always calls DrawLensRims with the rims derived from the cut rectangle (XL1, YL1, XL2, YL2) and o.lens. It then draws the file-info lines and, in the same function body, the red cut frame with its corner, two dotted circles and centre cross around that one cut. Nothing in the overlay knows about a stereo movie, so a side-by-side frame gets one circle and one cut frame that match neither eye.

The session now works out each eye's circle itself. PaintPreviews sets overlay.stereo and fills overlay.eyeRims, an array of two LensCircle in source pixels, from CurrentEyes. On this side I need to use that data. When o.stereo is set, I draw each eye's rim in place of the cut's rim. I convert each LensCircle with CircleToPreview into a preview ellipse and stroke it in kLensRimColour at 2 px with antialiasing. Then I put a bold 16-pixel "L" or "R" inside it toward the upper left, at 0.72 of rx and 0.62 of ry from the centre, with a black copy one pixel down and right so the letter reads on both light and dark video. An eye whose radius is 0 or less is skipped, because the eye search may not have found it yet and eyeRims starts zeroed.

The single cut frame has no meaning for two eyes. The simplest clean split is to move the frame drawing into its own DrawCutFrame helper taking the painter, the overlay and the margin d, in an anonymous namespace. RenderInputPreview then returns early in stereo after the file-info text, and calls the helper otherwise. Because the helper is defined after RenderInputPreview, I need a forward declaration ahead of it. Its body stays the frame code as it is, so mono output does not change. I keep the file-info lines for stereo as well, since they describe the file, not the cut. The rims are drawn before the other overlays, as the comment says, so their pixels sit underneath the text.

I still need to check that the forward declaration and the later definition resolve to the same function. The declaration sits at file scope, while the definition is inside the anonymous namespace. RenderInputPreview's call may turn out ambiguous or undefined at link time, so I will probably move the declaration into the same anonymous namespace, or drop the namespace. InputOverlay also needs the array and lens_circle includes, which the header now has.

A test should render a stereo overlay with two known circles and check for rim-coloured pixels on each ellipse, the absence of the red frame and cross, and that an eye with r = 0 is not drawn. It should also render a mono overlay and confirm the cut frame and dotted circles are still painted as before.